When a few characters sit far apart in code space, the XBF output comes out far larger than its glyphs warrant. The classic case is a handful of icons placed well above the text. The position table holds one entry for every code from the lowest to the highest, so most of the file is empty entries, and the tool says nothing about it. After such a run, the user should get a note. It should give the table's span, the largest run of codes that have no character, and how the table's size compares with the glyph data. It should also suggest converting far-apart characters separately or using an internal font.

Today runXbfRecords walks the glyphs and calls table.addRecord for each one, counts what it writes, and returns an empty string when it succeeds. Every code between minCode and maxCode gets a four-byte slot in the table whether or not a glyph fills it. So a few icons above ordinary text give a table of empty entries that can dwarf the record data, and the user gets no sign of why the file is so big. The result already carries a warnings list, so this case can be reported there without turning it into an error.

I'll add xbfSpanWarning(const XbfTable &) and call it after the loop. The table costs 4 × entryCount bytes. The records cost nextPosition() minus recordsOffset(). I warn only when the table is more than four times the record bytes, and I return nothing if the record bytes come out zero or negative, so an empty run can't divide by zero. To show what causes the bloat, I scan the positions for the longest run of entries equal to zero and report it as code points in U+XXXX form, offset by minCode. Sizes go through QLocale::c().formattedDataSize in the traditional format, the same style the window already uses for written file sizes, so I need to include QLocale. The ratio is an integer division. The message is bilingual, Chinese then English, split by a slash, in the same way as the tool's other messages. I'll declare the function in the header next to xbfRecordError.

I considered shrinking or splitting the table automatically. That would change the format users depend on, so a note is the right step. It goes in the warnings rather than returning an error, because the output is still valid.

Some tests compare the window's output against the CLI output and expect no messages at all. Those test fonts may now trigger this note, so they have to filter out messages starting with "提示|XBF位置表". A dedicated test should check the threshold: a compact set gets no warning, and far-apart characters get one with the correct gap bounds, gap length and entry count.